MIDI files don't play. PlayFile hands every file to the Qt media player, and that backend has no synthesiser, so a .mid tune is accepted but stays silent. MIDI files should play through a MIDI synthesiser when the machine has one installed, such as timidity, or fluidsynth with a General MIDI sound font. Starting any other file should stop the tune.

Right now QtSound::PlayFile checks that the path is a file and then goes to the media player. That player can't render MIDI, so those files produce nothing. My plan is to spot MIDI by its extension: mid, midi, rmi and kar, compared case-insensitively, so "X.Kar" matches and a bare "mid" does not. A matching file goes to an external program. I try timidity first. Failing that, I use fluidsynth, but only if one of a few known GM sound fonts exists. If neither can run, I fall back to the media player as before. The extension check is a public static, so the test can call it directly. I don't want a synthesiser to block or linger. The process is parented to an owner QObject so it gets cleaned up, and a QPointer tracks the one currently playing. StopMidiSynth kills that process without waiting; deleteLater runs when it finishes or when it fails to start. PlayFile stops any synthesiser and the player before starting a new file. The destructor calls StopMidiSynth too. The header needs QPointer and forward declarations of QObject, QProcess and QString.

The test should put a fake "timidity" script on PATH that writes its pid and arguments to a log and then sleeps. Playing "tune.MID" should launch it with "-idqq" and the path. Playing a WAV after that should kill the pid. The test should also cover the extension check itself.